The register transfer tests only cover downloads in depth. Uploads are not tested for cancelling mid-transfer with the Cancel button or the Escape key, or for a device error while a register is being written. Downloads are not tested for a failure reading clip names after the time request succeeded. Nothing checks the range sheet's button layout after switching direction, or the opening progress text of each direction ("Downloading registers" and "Uploading registers"). I want these behaviours pinned down, and the cancel and failure points made precise by tying them to the register being processed, not to how many table rows have arrived.

Today the test file triggers its mid-transfer actions through a helper, atRowCount. It hooks the table model's rowsInserted and fires when the model reaches a given row count. That only works for downloads, because only downloads insert rows. An upload starts from a collection that is already in the table and adds nothing. So I can't reuse that trigger to cancel an upload after register 2, or to make the device fail while register 2 is written. The cancel test and the device-failure test are download-only for this reason.

I need a trigger that both directions share. The progress bar is the natural one. Its value is set to the register number when that register's step starts, before the first request goes out. A helper, atProgress, can connect to QProgressBar::valueChanged and run its action once, on the first time the value equals the target. A shared boolean guards the once. Firing at step start changes the timing, though. For cancellation I defer the click or Escape with QTimer::singleShot(0, ...), so it lands the way a user's click between two steps would. Register 2's step completes, and the next step sees the cancel and ends the transfer. The expectation stays at six register frames, with nothing of register 3.

For uploads, a cancelled run must leave the app's collection untouched. The device should hold the sent entries for 0 to 2 and its previous entries for 3 to 9, which I capture beforehand. A small uploadCollection builds registers 0 to 9 with entries that differ from what the device holds, so a write is detectable.

The failure test grows an upload axis and a clip-name case. The upload failure while writing register 2 should report "Unexpected response to Register Time Load" and leave the collection as it was. For the clip-name case, the time request must succeed and the following request must fail. I queue a raw reply that imitates the device's Register Time response for that register: 0x20, length 36, the big-endian number, then the 34-byte registerWire. Then I inject BooleanInstead so the clip-name request gets the wrong kind of reply. The register must not be stored, and the frame count becomes two per earlier register plus the two frames of the failed one. Queueing and injecting probably depend on simulator support (queueRawReply, registerWire, BooleanInstead), which I still need to check or add.

The range sheet is reused between directions with different confirm titles, "Download" and "Upload". The layout should follow the title. The confirm button keeps its right edge and y, and is 12 wider than its title's fitted width from pushButtonFittedWidth. Cancel keeps its size and its left offset from confirm. In the upload test I first open and reject the sheet for download, so the upload layout is computed after the other direction. I find the Cancel button by its text.

For the opening progress text, an event filter on the progress sheet records the label's text at the Show event, before any step overwrites it. The tests then assert "Downloading registers" and "Uploading registers". The production code presumably has to set those texts and the button geometry before showing the sheet, which needs checking on the controller side.